The pointer-driven window move, which lets the window be dragged like a title bar, works, but the render loop has to manage its lifetime from outside. It keeps the move as an optional value, builds it through a factory, and resets it when a boolean from the follow step says the button is up. That splits one piece of state across two places and makes the loop harder to read. The move should know for itself whether it is under way and end itself on release. The loop then only asks it to follow. Dragging and frame settling must behave exactly as they do now.

Today `WindowMove` is a plain grab point. `start` is a static factory that reads the cursor position into a fresh value, and `follow` is const and returns false once the left button is no longer pressed. While it is pressed, `follow` moves the window by the pointer's offset from the grab point and returns true. In `run_window` the move lives in a `std::optional<WindowMove>`. Each pass after pumping events calls `follow` on it when it is engaged and resets the optional on false. `cmd.start_move` assigns a new value, and the settle count treats an engaged optional as "moving". Whether a move is in progress is therefore decided by the loop, not by the move.

I want to fold that state into the struct. It gets an `active` flag. `start` becomes a member that sets the flag and records the grab point in place. `follow` becomes non-const: it does nothing while inactive, clears the flag and returns when the button is up, and otherwise moves the window as before, with no return value. The loop holds a plain `WindowMove`, calls `follow` each pass without a check, calls `start` on `cmd.start_move`, and reads `moving.active` in the settle expression. I could keep the optional and only tidy the call sites. But then the "is it on?" question stays outside the type and the boolean return stays something each caller must handle.

The edge cases should map one to one. A `start_move` while a move is already under way overwrites the grab point and keeps the move going, the same as reassigning the optional did. A release ends the move on the next `follow`, which leaves the window where it is, as the old false return did. The settle rule keeps its shape: input or an active move holds it at 2, otherwise it counts down. Default construction leaves `active` false, matching an empty optional, so nothing moves before the first start. I should still check whether anything else in the project names `WindowMove::start` as a static or relies on `follow` returning a bool.

A test should pin the lifecycle without a real pointer where possible. A fresh move is inactive. After `start` it is active. `follow` with the button released turns it inactive and leaves the window position unchanged. `follow` on an inactive move is a no-op even when the button is down. If GLFW input can't be faked, checking these by hand with a drag and release is probably enough.